When fans are selected for an assembled unit, the general result tables (Razmchek, RAZMDIAP) still carry the roof-mount and support columns (Krysh, Podpor). They also lack each fan's length. A unit run needs its own table layout, without those two columns and with the length, so downstream consumers get the right shape.

Today writeResultTables always recreates the tables through SelectionResultTables::create(kind). The kind alone decides the layout, so a unit's fan run gets the ordinary general layout, Krysh and Podpor included. The same layout has nowhere to put Dlina. The fix is to give writeResultTables a trailing bool unitRun with a default of false and pass it on to create(). Existing callers keep their behaviour, and the unit path opts in. I am using a flag rather than a separate CatalogueKind because the variant is still general catalogue data: only the column set differs, and every other branch keyed on kind should stay as it is.

append() re-derives its columns from tableDef. It therefore has to know which variant exists, so isUnitRun() checks the table that was actually created. That check is only meaningful for General. columnReader also needs a Dlina reader.

Tests should pin down three things. A unit run must lack Krysh and Podpor and carry Dlina between Davlen and Massa. A default call must keep the old layout. Appended rows must land with the right values in the unit variant.